The launcher bar and the application's external-program settings hold the same list in two shapes, and nothing converts between them. Callers have to rebuild that mapping and the button layout by hand each time. The app list and the bar should round-trip cleanly, with buttons placed consistently.

Today the bar keeps LauncherEntry values: a path, a label and a ButtonRect. The settings side holds ExternalApp, which as far as I can tell carries only a path and a label. The header that declares LauncherEntry doesn't include appsettings.h yet, so it can't name ExternalApp. I'll add that include and declare a pair of free functions beside LauncherEntry. One goes from apps to entries and the other goes back.

Going forward, each entry's rect comes from launcherButtonRect at its list index. That keeps the layout identical to what launcherButtonArea already assumes, and the caller doesn't pass coordinates. Going back simply drops the rect. Free functions keep LauncherState independent of settings, which a member or a constructor on ExternalApp wouldn't.

An empty list gives an empty list. Tests should check that both conversions keep order and content, that the rect at index i equals launcherButtonRect(i), and that converting apps to entries and back gives the same apps. The call sites that load from settings and save to settings still need a look so they switch to these functions.